Dropping text onto a long line scrolls the view horizontally in a way that differs from how ordinary lines behave. When a drop of single-line text runs past the old end of the line, or when a move drop changes the line, the view can end up at a different horizontal position than the editor's normal drop handling would produce. It can jump away from where the user is looking or skip a scroll they expect. Drops into long lines should scroll the same way as drops into ordinary lines, so drag-and-drop feels the same whatever the line's length.

Today `dropEvent` removes the moved selection and places the caret at the drop point. Then, if the dropped text has no line break, it runs an "into view" step before inserting. That step calls `scrollToLongCaret(true)` for long blocks and `ensureCursorVisible()` otherwise. After that it records the horizontal scroll value and inserts. If the caret's block is long afterwards, it restores that value, and in every case it then runs the into-view step. The intent is to copy the scrolls Qt's control makes itself, because on a long line Qt measures the caret by a layout the line does not have.

The copy rests on a wrong model. The existing comment says Qt brings the drop's place into view first, but that is probably not what Qt does. For text without a line break, Qt's first scroll measures the caret behind the dropped text. If that text reaches past the line's end, the caret is measured at the line's old end. If the text stays inside the old line, or contains a line break, there is no separate early scroll. Restoring the scroll value only when the block is long after the drop also misses lines that were long before the drop, such as a move that shortens them.

So I want to work out that early caret rectangle before anything is edited, in a helper `caretInOldLine`. The old end of the line only exists at that point: after insertion its position is gone. The helper needs the drop cursor, the moved selection when this is an internal move, and the text. If the moved selection sits in the same block before the drop position, its length comes off the column, because removing it shifts the drop point left. The helper returns no rectangle in two cases: the text has a line break, or the column plus the text length stays within `block.length() - 1`. Otherwise it returns `cursorRect` at the block's end. I also take the scroll value and whether the block is long before any edit.

After the edit, if the block was long before or is long now, I restore the saved value. Then, if the early rectangle lies outside the viewport horizontally, I centre on it, since that is probably where Qt's control would have moved. The final step stays as it is: `scrollToLongCaret(true)` for long blocks, `ensureCursorVisible()` otherwise. The header needs the new declaration. Tests should cover four drops into a scrolled long line: single-line text that extends past the old end, text that fits within it, text with a line break, and an internal move from earlier in the same line. Each should check the final horizontal scroll value against what a short line does.